The program has no way to ask the user to pick one entry from a fixed list, and none to ask where to save a file. Both are needed now, for example to choose which colours to export and to save a palette as a GIMP or Adobe file. The save dialog should offer the file types it is given, with the first one preselected. A name typed without an ending should get the ending of the type currently chosen, and that ending should follow the user when they switch types. The choice dialog should not accept free text, should preselect a given entry, and should fit on the screen like the existing text-input dialog does.

This file already builds a text-input dialog through eingabeDialogBauen. It creates a QInputDialog, forces a sizeHint, and passes its label to einpassen so that long prompts wrap and fit on the screen. A list choice fits the same pattern. I can use QInputDialog with setComboBoxItems and a non-editable combo box, set the preselected entry through setTextValue when the index falls inside the list, and reuse the same fitting step. The caller gets the text back, not an index, so the platform side has to map it back with indexOf and treat a miss as no choice. That mapping assumes the entries are distinct. An out-of-range vorgabe is simply ignored.

For saving, the simplest route would be QFileDialog::getSaveFileName, but that static helper gives me no place to set defaultSuffix. Qt only appends an ending if a default suffix is set, so I build the QFileDialog myself with AcceptSave and AnyFile. I take the first ending out of the first name filter, for example "gpl" from "GIMP-Palette (*.gpl)". I also connect filterSelected so the suffix follows the type the user picks. A wildcard entry such as "Alle Dateien (*)" yields an empty string, which clears the suffix, and that is what should happen for "all files". The regex only takes the first *.ext of an entry, so filters that list several endings default to the first one. The dialog is returned as a unique_ptr so tests can look at it without exec.

Tests should check that the choice dialog carries its entries, is not editable, preselects the given index, and fits on the screen. For the save dialog they should check accept mode and the initial suffix. They should then switch to the non-native dialog, drive the "fileTypeCombo" box, and confirm the suffix moves to "ase" and then becomes empty. The header needs both declarations, and the QtPlatform methods for saving and choosing need to call the new builders.